Writing a large batch of times on a zone's clock is slower than it should be. For every time, the check that decides whether a local clock time occurs twice (in the hour repeated when clocks go back) asks the zone database for all offset changes in a two-day span. Looking up the offset itself already avoids that by reusing recent answers. The check should do the same and be cheap in the common case where no change is near, while giving exactly the same answers, including right around transitions.

Today `OffsetAt` keeps a per-thread window of offsets around the last instant it was asked about, spanning `kWindow` either side. It refills the window only when the zone name changes or the instant falls outside it. `ShownTwice` bypasses that window: on every call it calls `basis.Offsets(instant - kSecondsPerDay, instant + kSecondsPerDay)`, which goes to the zone database. When the times of a batch run close together, most of those lookups repeat work the window already holds. I will pull the window into `OffsetsAround(instant, margin)`. It refills unless `instant - margin` and `instant + margin` both lie inside the window, so a margin of a day covers what `ShownTwice` needs. The margin must stay within the window's half-width, which I will state in the header. `OffsetAt` becomes a margin-0 call.

Most instants have no change within the whole window, so the vector holds a single offset and `ShownTwice` can return false immediately. Otherwise it loops over the window's offsets. These can include changes more than a day away, but an extra candidate only counts if `OffsetAt(other)` really gives that offset at `other`, so the answer does not change. Inside the loop, `OffsetAt(other)` can move the window and replace the thread-local vector. So I have to iterate over a copy, not over the reference. The copy is only made on the slow path. The second `OffsetsAround` call always hits the cache.

Tests should compare `ShownTwice` against the old span-based result on both sides of a fall-back and a spring-forward transition. They should also cover instants near the window edges and alternating between two zones on one thread. A fixed offset must still give false.